Today only the brush catalogue can be listed: the code that scans a catalogue folder for files with a given extension, ignoring case, and sorts the names is private to the brush listing. Other catalogue folders need the same stable, case-insensitive listing, so it should be available to them without being copied.

Right now `listBrushNames` does everything itself. It iterates `catalogueFolder(appDir, kBrushesFolder)` with an error_code, keeps regular files whose names end in `kBrushExtension` with ASCII case ignored, drops the extension, skips empty names, and sorts with a case-insensitive compare so the order is the same on every file system. A missing folder gives an empty list. The helpers `lowerAscii`, `endsWithIgnoringCase` and `lessIgnoringCase` sit in an anonymous namespace, so no other catalogue can use them.

I'll move the whole routine into the shared catalogue header as `listCatalogueNames(appDir, folderName, extension)`, declared next to `catalogueFolder` and `catalogueFilePath`, which is why the header needs `<vector>`. `listBrushNames` then just calls it with the brush folder and extension, and that file no longer needs `<system_error>` or the helpers. I prefer this to copying the loop for each new catalogue. Tests should check that a missing folder gives an empty list, that the extension matches in any case, that non-regular entries and bare-extension names are skipped, and that the sort ignores case.